The capture tool writes every picture, PNG sequence, video, raw YUV stream and contact sheet at one fixed size, 1024 x 768, taken from the demo's display settings. Anyone who wants a 1080p or 4K recording, or a smoother one, cannot get it. The tool should accept `--size WxH` and `--supersample N`, draw the 4:3 picture centred with black bars when the shape differs, and give every output that size. A size the GL cannot draw should be refused like a malformed argument, with status 2 and nothing written to disk.

Today every capture path reads its frame dimensions from the global `displaySettings`. `frameImage` builds the `RgbImage` from it, `rgbFrameBytes` sizes the worker buffers from it, and the sequence writer passes it to `writePng`. `renderYuvFrames` takes its width and height from it, and the contact sheet lays out and places thumbnails with it. `openVideoPipe` also builds ffmpeg's size argument from the same global. So the output size is whatever the window would be, and the capture has no say in it.

The size belongs to the capture request, so I want it in `CaptureOptions` as a `PixelSize`, next to a supersample factor. Every helper then takes `options`: `frameImage(options, …)`, `rgbFrameBytes(options)`, and the width and height in the sequence lambda, the YUV path and the contact sheet. `openVideoPipe` gains a `PixelSize frameSize` parameter, and neither this file nor the pipe's file needs the display settings header anymore. I could overwrite `displaySettings` from the options before rendering, which would touch fewer lines. But it would tie a capture setting to the window's settings. The renderer's viewport is moving to `fitPicture(drawableSize())`, so the scenes draw at the framebuffer's actual size in any case, and the capture's own numbers should come from its own options.

The framebuffer has to exist at the requested size, with supersampling, before anything renders. I make `createFramebuffer(options.size, options.supersample, error)` right after the offscreen context. If the GL refuses the size, the user asked for something this machine cannot do, which I treat like a malformed option: print the `demo-capture:` message and return 2, the same status argument errors get. Ordering matters here. `checkOutput` used to run before the context and may create the sequence's directory. It now runs after the framebuffer succeeds, so a refused size leaves no directory behind. Both early exits must call `destroyOffscreenContext` so no context leaks.

There are some edge cases. The parser caps each side at 32768 and rejects signs and blanks, because `strtol` would accept them. H.264 with yuv420p needs even dimensions, and the usage text now says so. The even-size check probably sits in the option validation further down, which I still need to confirm. `convertRgbToYuv420` and `yuv420Bytes` already take width and height, so they should handle any even size. The video comment should now explain that players guess the colour matrix from the height, because 1080p and 4K captures will hit that guess. The usage text's "1024 x 768" on the raw YUV line no longer holds.

Elsewhere, `readFramePixels` has to return `options.size` pixels even when the framebuffer is supersampled. It probably resolves or averages the larger buffer, but that needs a look, since `rgbFrameBytes` now assumes exactly width × height × 3. `placeThumbnail` receives the row width and must agree with it.

Tests should cover the following. `--size` parsing should accept 1920x1080 and reject 0x768, 32769x10, "+1x1", " 1x1" and a missing `x`. `--supersample` should accept 1 to 4 only. A PNG should come out at the requested dimensions, and a 16:9 frame should have black bars at its sides. The video pipe should get the requested size. An oversized request should exit with status 2 and create no sequence directory.